The personnel search window accepts any amount of text in its number, name, department, position and remark boxes, even when the text is longer than the matching personnel columns can hold. Those boxes should be capped at the column sizes. A failed search should also show a plain sentence saying the search failed, instead of the raw database error text.

Tsp_ryfind_frm builds Edit1 through Edit5 with no length limit, so a user can type more than the sp_ryb columns rybh, ryxm, rybm, ryzw and rybz allow. At the moment that only matters later, at search time. When ReopenHost fails in SpeedButton1Click, the window passes the driver's error string straight to Msg::Info. That is unreadable for users and inconsistent with the other windows, which are moving to Msg::Failure with a command sentence such as Msg::SearchFailed.

I'll use the shared ColumnWidths helper the other find and edit windows now call, LimitToColumns, with the same sp_ryb columns PersonnelEditDialog uses. That keeps the search limits in step with the schema instead of hard-coding widths here. Edit3 is read-only and filled by the department chooser, but limiting it costs nothing. A test should check that each edit's maximum length matches its sp_ryb column. It should also check that a failing reopen shows the search-failed sentence rather than the raw error.